Wrapped labels in the window break lines in the middle of things that should stay whole. A version such as "37.0.1" or a path such as "/usr/lib/android-sdk" can be split at a dot or slash, so a user sees "37.0." on one line and "1" on the next and can misread it. Lines should break only at spaces. A single word or path wider than the whole column may still be cut where it overflows. The page-size test should also check that every page, scrolled to its end, fits inside the window, not only what the first screen shows.

Right now `label` wraps by pushing `ImGui::PushTextWrapPos(0.0f)` and letting `TextUnformatted` do the wrapping. That leaves the break points to ImGui's own word-wrap logic, which probably also breaks after some punctuation and not only at spaces. A version or a path in a narrow column then gets cut at a dot or slash. The marked-up text code has the same root. It calls `CalcWordWrapPositionA` and then patches the result with an `inside_word` check so a word moves to the next line whole. Both places need one rule, so I plan to write a single `line_end(text, width)`. It finds where a line ends after the last whole space-separated word that fits, stops at a line feed, and returns `text.data()` when not even the first word fits. Both callers can use it, and the marked-up text can drop its patch-up.

`label` then builds the wrapped string itself, using the available content width with a floor of 1, and draws that with `TextUnformatted`. When `line_end` makes no progress on a word that is wider than the whole line, that word gets broken character by character at the point where it overflows. The step has to skip UTF-8 continuation bytes so no character is split. Line feeds in the text are kept, and the spaces at the start of a wrapped line are dropped so the next line begins at its word. I prefer this to tuning ImGui's wrap, because I can't change which characters ImGui treats as separators.

In this test file I want a test that pins `line_end` down exactly on "version 37.0.1 at /usr/lib/android-sdk", in the Body style. A width that holds exactly "version 37.0.1" must end at 14. A width a little short of that, "version 37.0.", must end at 7, after "version", and not inside the version. Room for only "vers" gives 0, and room for the whole text gives its full length. I add 0.5 to each measured width so float rounding can't push a case that fits exactly over the edge. A separate check is that `line_end("one\ntwo", 1000)` stops at 3, before the line feed.

The test also needs a real label in a child that is only as wide as "version 37.0.1". The probe's reported label must be no wider than that column, allowing half a pixel. It must also be at least four line heights tall, less one pixel: "version 37.0.1", then "at", then the path, which is wider than the column and so needs a break of its own. That covers the overflow fallback through the public `label` path.

The page-size test gets stricter at the same time. Its old loop only checked the right edge and, for items in the side column up to 190 points, the bottom edge. It explicitly let the central panel run below the window. For every page except Licences I now call the harness's `look_at_page`. That scrolls to the end and reports anything cut off at the side or out of reach, and I expect it to return an empty list, followed by `expect_readable` as before. The Licences page keeps its own rule, since its monospace rows scroll sideways and only the side panel has to fit.

The test's fixtures now come from `status_fixtures.hpp` instead of `fixtures.hpp`. I still need to check that the helpers this file uses are actually declared there.